The count form of a report shows a percentage against the number of records the table holds when the run starts. Today that number comes from counting every row of the table file. On a large file this costs a full read before the report can even begin. The file should keep its own record count, always correct, and the total should come from it without reading the records. The count must stay right when another copy of the program, an older version, or a database tool writes the file. Existing files should start keeping the count as well.

Right now `TableFile::count` takes a table name, defaulting to "records", and runs `SELECT count(*)` on it. `create()` reuses it with "sqlite_schema" to see whether the file is empty. For the report's total this means counting every record at the start of each run. SQLite has no cheaper way to answer `count(*)` on a table: it has to walk a b-tree. The cost grows with the file, and the report pays it just to learn its denominator.

I want the file itself to hold the count, in a one-row table updated by AFTER INSERT and AFTER DELETE triggers on `records`. I could keep the count in the program instead, adjusting it in `insert` and the delete path. But then any writer that is not this exact code would silently make it wrong: an older build, another station's older build, or someone editing with a SQLite shell. Triggers live in the file, so every writer maintains the count, including bulk deletes, since the triggers fire per row. What stays outside their reach is a direct edit of the count row. That is also what lets a test set the count apart from the real rows and prove the total is read, not counted.

`inSchema` currently inserts the schema at a fixed offset of 13. That fits "CREATE TABLE " and "CREATE INDEX " but not "CREATE TRIGGER ". I'll find the space after the second word instead, so one helper serves all three kinds of definition. The trigger bodies name `record_count` unqualified. In an attached schema SQLite probably resolves that within the trigger's own database, which is worth confirming on an attached file. `create()` builds the count table, both triggers and a zero row in the same transaction as the rest. Since `count()` no longer takes a table name, the emptiness check needs its own query on sqlite_schema.

Older files lack these objects, and a tool may damage them. `check()` will compare the three stored definitions exactly, just as it does for the other objects. It also requires the count table to have exactly one row; zero rows would make the triggers update nothing, and two would make `SELECT n` ambiguous. Only then is the file treated as keeping its count, recorded in a `counted_` flag. Otherwise `count()` falls back to `count(*)` on `records`. That fallback matters for read-only opens of old files, which can never be upgraded.

For writable files, `keepCount()` drops whatever partial or damaged count objects exist. It recreates them and seeds the row from a real count, all in one transaction, so no insert can slip between the count and the triggers. It must run after the file is opened for writing. The file manager calls it when the file is not read-only and does not keep its count yet. If another program holds the lock, a StoreError is swallowed and the file stays counted by reading until a later opening. The header comment, `keepsCount()` and the new `count()` signature follow, and any callers that passed a table name to `count` need a look.

The report test should fill the table, then overwrite the stored count with a value (40) different from the real number of rows. It runs both a key-pinned filter and an unpinned one, checks the percentages step by `passed * 100 / 40`, and has another station add animals mid-run. That shows the total is the kept count fixed at the start, while the added records are still printed. Store-level tests should also cover the upgrade of an old file and a damaged count table being rebuilt.